When the daemon refuses a command, for example while it is suspended, it answers with status 1. The klctl text report then labels that status with an error-name lookup that has no name for 1. The report should say "refused" for status 1 so users can tell what happened.

Right now printText builds the status line from the step label, the numeric status and klErrno2Str of that status, the last in parentheses. For real KL error codes such as 0 (KL_OK) or -104 (KL_ERR_NOT_SUPPORTED) that gives a readable name. Status 1 is not one of those codes, though. It is the daemon's way of refusing a command, so klErrno2Str cannot give it a meaningful name. I want to map 1 to "refused" in one small helper, statusText, and pass every other status through to klErrno2Str unchanged. I prefer this to touching klErrno2Str itself, because that function is about the KL errno space, and status 1 is a daemon convention that belongs only in this report. The helper also carries a comment explaining why 1 is special.

The existing text-report test already pins KL_OK and an unsupported-command error. I add one expectation that status 1 for KLCONTROL_MODE prints "status 1 (refused)". That case sits next to the existing ones so they confirm the other status names and the payload dump stay as they were. Whether the JSON output should also say "refused" for status 1 still needs a look, since I am only changing the text path.